On a GBK terminal, `--help` is checked by a test that builds a zh_CN.GBK locale and runs the program under it. In a leak-checking build, that run reports leaks that come from looking up the terminal's codeset, not from the program's own code. That run should pass cleanly and still print GBK text.

`forTerminal` currently builds a private locale with `newlocale(LC_CTYPE_MASK, "", 0)`, reads `CODESET` through `nl_langinfo_l`, and frees it with `freelocale`. The global locale is never touched. I suspect glibc keeps some of the locale data it loaded even after `freelocale`, so the leak checker blames the program. I'll read the codeset through the global locale instead: `setlocale(LC_CTYPE, "")`, then `nl_langinfo(CODESET)`, then set LC_CTYPE back to "C" right away. Whatever glibc loads then probably stays reachable from its globals. Resetting keeps the rest of the program in the C locale it ran in before. I still need to confirm that nothing else sets or relies on the locale. If `setlocale` fails, the codeset stays empty and the text goes through `textToUtf8`, as it did before when `newlocale` failed.

One leak remains. The test comment says glibc keeps the path it read from LOCPATH and never frees it. So the GBK test must append `detect_leaks=0` to any existing ASAN_OPTIONS for that child run only. The test should still require exit status 0, the GBK bytes for 新版页面 in the help output, and no UTF-8 form of it.